Values typed or pasted into the parameter list are checked too loosely. Today every kind gets the same test: no ';', no "--", and no '"', except that a Generic may hold paired quotes. A Numeric parameter therefore accepts text that is not an integer expression. A Style accepts a value that is not a usable VHDL name. A choice-box row accepts a value outside its choices. A pasted entry bypasses checks that typed ones get. Each kind should be checked by what its value becomes in the source, and a refusal should be reported with its reason.

The parameter command code decides whether a value may go into the source with HoldsValueBreaker(text, kind). It refuses ';' and "--" everywhere. It allows '"' only in pairs, and only when the kind is EntryKind::Generic. Everything else about a value goes unchecked, so a Numeric generic's default can be any text and a Style's constant can be any text. The kind table already describes each kind's name and value actions, choices and icon, but says nothing about what a value has to be.

I will put a per-kind rule into EntryKindFacts so the commands ask the table and stop switching on kinds. The rules are Text as the default, Expression for Generic, Numeric for the Numeric kind, Name for Style, and Choice for the kind whose value column is a ChoiceBox with no added values. A Style's value becomes a constant, so it needs a name, with blanks turned into '_', as names already are. A Numeric value has to be an integer expression over numbers and the names the module can see. That probably means generics plus package constants reachable through use clauses before the entity, which the numeric-expression and package-name readers supply. The breaker test then takes the rule, and its message mentions an unpaired '"' only for Expression.

A hard-coded list of kinds in the command code would drift from the table, and the table is already where kind behaviour lives. OnPaste must run the same checks as typing, against the row the entry lands on. So I am pulling the insertion-index arithmetic out of Insert and sharing it. A failed paste is reported through ReportRefusal and returns -1. The fuzz target should also exercise the package and use-clause readers and the numeric checker on arbitrary input.

Tests should pin down several cases. A Numeric value naming an unknown identifier is refused, while one using a visible generic is accepted. A Generic may hold "\"01\"" but not a lone quote, and each case shows its own message. A Style with blanks becomes underscored, and a reserved word is refused. A choice value outside the list is ignored. A pasted entry with a bad value inserts nothing and leaves the reason behind.